The problem editor reads and writes problem files with its own byte-level code, and the test helper has a separate writer of its own. Each copy has to track the file format on its own. Loading, saving and test files should all go through the sequencer's shared problem-file library, so there is a single definition of the format.

Today PrbImage keeps raw pieces of the loaded file: the header line, the two count bytes, every record's name line, the "#" line and the ordering bytes. The loader builds these with a private ByteStream, with ReadVarRecord expanding ditto names and with SkipOrdering measuring the ordering section. SameLayout compares every one of those fields. This duplicates what the sequencer's prb_format library already models. I plan to hold a seq::PrbProblem in the image instead. Its header, each variable's storedLine and unreadOrdering carry what a save writes back, and the value blocks come from the records. The v4 flag and orderingComplete stay as they are.

SameLayout then compares the header, unreadOrdering, the variable count and each storedLine. The save path and its Step hook will need a look. Tests should check that a round trip is byte-identical, and that a cut-off ordering section leaves orderingComplete false. WritePrb in the test helper now builds a PrbProblem, so it checks the library's writer too.